Two comparisons still disagree with how the old server behaved. First, the NIC comparison should count a scheme's head office code as this head office's whenever it reads as the same whole number as the PIN code. That should hold whether the code is stored as an int, a real or text, and whether it is padded or led by zeros. Text that the server could not turn into an int must match nothing. Second, the tool needs to be able to order text keys the way SQLite orders them, with trailing blanks and letter case set aside, so that all copies of a reference in the double-payment report stand together.

The text-key helpers already give SQL for the key column, for an exact key, and for equality, and a test checks them against SQLite. For every pair of sample values, that test asks SQLite whether rtrim(a.x, ' ') = rtrim(b.x, ' ') COLLATE NOCASE holds and compares the answer with the C++ side. Nothing yet says how two keys order. The double-payment report has to keep a reference's copies together, and "ORD5\t" can fall between "ORD5" and "ORD5 " in the order of the stored texts. So I want a C++ comparison whose order matches SQLite's once trailing blanks and case are set aside.

I'll extend the same all-pairs test rather than write a new one. The query gains one more column, rtrim(a.x, ' ') < rtrim(b.x, ' ') COLLATE NOCASE. For each pair, the C++ comparison must return zero exactly when SQLite says the keys are equal, and a negative value exactly when SQLite says "less". Because every pair is checked in both directions, this also covers "greater", and it ties the C++ order to the database's order instead of to my own idea of it.

The head office code is the other need. The head office's PIN code is an int, and the server compared codes with it numerically after converting them. Plain CAST(v AS INTEGER) in SQLite is the wrong tool: it reads the leading digits and drops the rest, so it would probably turn "571401.0" into 571401, "57 1401" into 57 and "HO1" into 0. Each of those would match where the server refused. So I'll build an SQL expression for a column that accepts only what the server accepted.

Here is what the expression must accept and reject:
- Integers pass through, and a real that holds a whole value becomes that int.
- Text may have surrounding spaces, one leading sign and leading zeros.
- Blank or empty text reads as 0.
- Everything else gives null, so it equals nothing. That covers a decimal point in text, an inner space, a tab, a doubled or trailing sign, a lone "+", letters, and null itself.

Note that 571401.0 stored as a real must read as 571401, while the text "571401.0" must not. I'm taking that asymmetry from the server's behaviour.

The new test binds each case as a parameter, applies the expression to it, and checks three things: that the result is null exactly where expected, that the value matches, and that "= 571401" is true only for the cases meant to be equal. The NIC comparison then has to use this expression when it matches a head office code with the PIN code, while the office code next to it stays a text. The double-payment report and the shared-FTO refusal should probably move to the same key rules as well, so that references are compared the way the server compared them.